When a window's run journal cannot be written, or the journal folder itself is unusable, the only sign is a status-bar message. The next menu prompt or any other passing message wipes it, so a user who looks away can keep measuring without knowing that a crash could not be recovered. I want a warning that stays in the status bar for the rest of the session. It should appear only once, however many journals fail, and its tooltip should carry the first error's details. It must not interrupt a running measurement, and measuring must carry on.

Today RunJournals sends both kinds of failure to ShowNotice. The first is a journal that fails to write; that error is queued back to the object through QMetaObject::invokeMethod. The second is a folder for which the JournalStore cannot be created. ShowNotice prints to stderr and then calls statusBar()->showMessage. That message is temporary: any later showMessage, such as a menu hover prompt, replaces it. So the one warning that matters most, that crash recovery is off, can disappear almost at once. It also repeats for every failed journal.

A modal QMessageBox is out, because it would take keyboard focus from a measurement that is running. I'll add ShowProblem next to ShowNotice, which stays for ordinary passing messages. ShowProblem also prints to stderr. The first time it runs, it puts a small red QLabel reading "計測の記録なし" into the status bar with insertPermanentWidget. That area is not touched by showMessage. The full text goes in the label's tooltip, and the bar still shows it once as a message. I'll keep the label in a QPointer<QLabel> problem_. If problem_ is already set, or frame_ is gone, ShowProblem just returns, so a second failing journal adds nothing. The tooltip keeps the first error's text. Both the queued journal-failure path and the folder-failure path in Open should switch to ShowProblem. The label gets the object name "journalProblem" so tests can find it.

For one edge case, the QPointer means a destroyed label counts as absent, not as a dangling pointer. A second edge case is that a failure can arrive after the frame is gone; then only stderr hears of it. The header needs a forward declaration of QLabel, and the source needs the include.

Tests: I'll block the journals of the next two windows by creating folders named "<session>.1.kjournal" and "<session>.2.kjournal". The session comes from the stem of the .lock file. Then I'll run and stop measurements in both windows and check that each still records its rows. After that I'll call showMessage with unrelated text. Exactly one visible "journalProblem" label must remain, and its tooltip must name the first journal. The existing test for an unusable folder should also check that the label exists.